The game's tuning values are plain statics. The menu is supposed to overwrite them from the tuning variables document, but nothing loads that document into them in a checked way. A document with a missing key, a value of the wrong kind, or an integer that does not fit in 32 bits should be handled predictably. Absent or null keys keep their current value. A bad value is refused with an error that names the file and the key, and in that case nothing changes. This matters because a half-applied or silently wrong tuning file corrupts a playthrough.

GlobalVars today holds only statics and a reset() that puts them back to their start-up defaults. Nothing reads the parsed tuning variables document into them. I want one static entry point that takes the parsed rt::Value and a source name. It finds the record under "variables" and writes the known keys: the district, rebel and loyalist multipliers as doubles, starting_papers, starting_week and loyalist_suspicion as ints, state as a string, and ids as an arbitrary value.

The main design question is atomicity. Assigning each static as I check it would leave a partial update when a later key fails. So I validate every key first and queue each write as a closure capturing its target and its converted value. Only after the whole document passes do I run the writes. Failures throw a new VariablesError, derived from std::runtime_error, whose message is "source: what". That lets the caller show the file and the offending key. If the root or the "variables" entry is not a record, the error is "no \"variables\" record".

For integers I require a number, truncate it, and reject anything below INT32_MIN or above INT32_MAX, so 3000000000 is refused instead of wrapping. Because any 32-bit starting week is now accepted, the code that consumes it needs a look. WeekManager::getWeeksLeft would overflow computing MAX_NUM_WEEKS minus the current week, so I compute in int64_t and clamp. onEndWeek should not increment past INT32_MAX. The year string should subtract YEAR_OFFSET in 64 bits. The article sums in ArticleManager get a clamped add for the same reason.

Tests should cover a full document applying every field, and a second document that changes one key while the others keep their values. For each failure case I want the exact message checked and STARTING_PAPERS and STARTING_WEEK confirmed at their defaults afterwards: a wrong kind that comes after a valid key, an out-of-range integer, a string where a number belongs, a non-string state, "variables" as an array, and a root that is not a record. The calendar at both ends of the int range needs a test too.